Internal links in the AsciiDoc output can break. A link's target is written exactly as the source gave it, and a span whose identifier is not a valid anchor name loses its anchor. A link to that span then points at nothing. Links also never get their own identifier written as an anchor. Every link into the document should arrive at a real anchor, and the target should use the name that anchor actually carries.

Right now render_link uses link.target->url verbatim. render_span emits "[[id]]" only when is_anchor_name accepts the identifier, and a Link's own attr identifier is dropped completely. So an identifier holding characters an anchor cannot take has no anchor in the output. A link with "#that-id" ends up pointing nowhere. Even a valid identifier may not survive inline reading unchanged, because emphasis marks and replacements are applied inside a link target and an inline anchor.

The fix is to let the writer state carry the document's ids and the names their anchors take. WriterState gets `ids` and `names` pointers, which the entry fills in. In render_link, when ast::internal_link_id yields an id that state.ids holds, I replace the url with "#" plus state.names->name(id). Otherwise the url stays as it is, so external links and links to ids the document does not hold are unchanged. Anchor writing moves into one helper, inline_anchor, used by both spans and links. Its rule is that a linked identifier always gets an anchor and any other identifier gets one only when it is an anchor name. Sharing one helper keeps the anchor side and the link side from drifting apart.

Other things need attention too. The entry has to build the ids and names before writing. anchor_rules has to describe what inline text keeps. Headings and other block anchors probably need the same treatment, which I still need to check. Tests should cover a link to a span whose id is not an anchor name and check that both ends use the same name. They should also check that an unlinked invalid id is still left out, that a link's own identifier becomes an anchor, and that an external url stays unchanged.